The browser test support code and the player-in-browser tests do not match the project's formatter configuration. Running the formatter over them rewrites include order, splits one-line if/else chains and rewraps over-long calls, so any format check fails and every later edit to these files brings unrelated whitespace noise with it. These files should be brought into the shape the formatter produces, so that a format run leaves them untouched and reviews show only real changes. Nothing the code does may change: same commands, same parameters, same strings, same control flow.

The session code drives Chromium over the DevTools protocol. It decodes base64, advances virtual time in slices, evaluates expressions, counts live objects by prototype and reads body attributes. All of that works. The only problem is layout. The file's own header sits at the very top in a block of its own, ahead of the system headers. Base64Decoded maps characters to digits with an if/else-if chain where each branch shares its line with its condition. Several Command calls are wrapped by hand in ways the formatter would not choose. The test file has single-line for loops and a SCOPED_TRACE call that run past the column limit.

The cause is that the files were written or edited without running the formatter, or under older settings. I don't want to touch any logic, so the honest fix is to run the project's formatter over these files and keep exactly what it emits. I won't hand-tune the result, because any hand edit the formatter disagrees with would come back as noise next time. One option is to put a format-off region around the base64 chain, since the compact table reads nicely as it is. I'd rather not. It sets a precedent for opting out, and the split form is just as clear.

The change I expect to look most deliberate is the include order. The formatter moves "support/browser_devtools.h" out of its leading slot and sets it as its own group after the standard library headers, before the extern environ declaration. That probably follows from how the include categories are configured. I'll accept it, but I need to check that the header still compiles on its own. It used to be included first, which proved that it was self-contained. Now that the system headers come before it, a missing include inside it could be hidden. Other files that include it first, or a separate check, may still catch that, and that needs a look.

The rewrapped calls need a careful read to make sure nothing shifted. In Advance the policy "pauseIfNetworkFetchesPending" and the budget std::min(sliceMs, ms - done) are unchanged. Evaluate still passes returnByValue and awaitPromise as true. LiveObjects still uses the "live-objects" group, still releases it, and still calls "function () { return this.length; }". In BodyAttribute the string concatenation around nlohmann::json(name).dump() only breaks across lines; its pieces and their order are the same. In the test, the adjacent string literals in clickButton only move onto a new line; they keep the same pieces and still concatenate to the same JavaScript text. That matters because a dropped or added space inside a literal would change the evaluated script.

On the edge cases in the base64 loop: splitting the branches must keep the final bare else attached to the chain so that padding and other characters still hit continue. If a brace were introduced by mistake, the else could bind differently. With no braces added, the binding is the same. The loops that became two-line bodies have no braces either, so each still governs exactly one statement.

No new test is needed, since behaviour is unchanged. What should pin this down is the format check itself: running the formatter over both files must produce no further change. The existing player-in-browser tests should pass as before, and they also exercise Evaluate, BodyAttribute, Click and the object counting. Other sources in the project may have the same drift. Reformatting them belongs in the same sweep so the check can be enforced everywhere.